The graph export writes one baseline JPEG per 250 frames of the first source. Its tests check the format and how close the pixels are, but nothing fixes the compression quality. Pages should be encoded at quality 85, and a test should catch any drift from that.

The existing test PagesAreBaselineJpegsOfTheRenderedPage decodes every written page with ReadJpeg. It checks three components, baseline rather than progressive, and a mean pixel difference below 2.0 from RenderGraphPage. A mean-difference bound is loose. A page saved at a somewhat different quality would probably still pass it, so the quality setting is not pinned. The most direct evidence of quality in the file is its quantisation tables, and libjpeg derives those deterministically from the quality value.

I will have ReadJpeg collect the non-null quant_tbl_ptrs entries into JpegInfo. I will also add a helper, StandardQuantTables(quality), which scales the standard luminance and chrominance tables by libjpeg's rule and clamps each value to 1..255. Both sides then use the same natural order, so the vectors can be compared directly. The test asserts equality with the tables for 85 on each page and is renamed to say so. This check assumes the exporter uses two tables, in luminance-then-chrominance slot order.